The P³ projective camera currently takes its focal length from the C library's tan, so its matrix entries can differ in the last bits from platform to platform. The entries should be bit-identical wherever the kernel runs, so projections are reproducible, and the camera's documentation should say where the value comes from.

Today focalLengths computes f = 1/std::tan(fov_y/2) out of line, in a file built without the compiler's own tan. That setup only makes compile-time and runtime calls agree within one build: the answer is still whatever the platform's libm returns, and that can differ by an ulp across libraries. The header comment for the projective camera also says "C library tan, once". I plan to call math::tan from p3_kernel/math.hpp in focalLengths, so the bits are the same everywhere. I will rewrite the file's opening comment and change the camera doc to say math::tan, once.

Throwing away the out-of-line trick and simply marking the call is not enough, because any libm can return different bits. The guards stay as they are. fov_y outside (0, π] and non-positive aspect still give NaN, and so does an f or f/aspect that overflows or flushes. I still need to check how math::tan behaves near π/2, where fov_y = π makes tan huge or gives f near zero. It should also stay finite for the subnormal fov_y case the overflow check expects. A test should pin the exact bits of f for a few fov_y values, including π.